A RETURN item over an empty match in an aggregate query gets its value in different ways depending on the route. The one aggregate row over no rows should give the same answer on every route. A literal should give its value, a CASE its ELSE value, and a field or path null. Callers also need a way to know when an item is the same on every row.

FieldExpr today has only eval, which works from a row, and eval_ref. Nothing says what an item is worth when there is no row at all. The aggregate row over no rows still has to show non-aggregate items. A CASE should show its ELSE value, because no WHEN holds of a row that does not exist. A literal should show itself. A member or path has nothing to show. I add is_constant, true only for Kind::Const, so that callers can tell a literal from everything else. I also add eval_over_no_rows. For Kind::Case it returns case_->else_val directly. For every other kind it evaluates against an empty JSON object. That object has no members, so members and paths come out empty, functions see missing arguments, and literals come out as themselves. I don't write a switch per kind, since eval already knows the rule for each one.

The same rule appears in the group evaluator's comment, next to the new Literal kind and constant_item_value. One edge case: a CASE with no ELSE should come out null. That depends on else_val being empty, which probably needs a look. The tests should cover both sides. A literal gives its value over both a full group and an empty one. The aggregate row over no rows shows count 0, the literal, the ELSE value, and null fields.